When someone opens the document picker in Tabulo to import a file, nothing tells them how much the app can hold. They only find out when a save is refused. The picker should show, next to its file list, the store's limits in plain terms (megabytes and rows), so people can judge a file before they pick it.

Right now DocumentPickerViewController holds its document types, mode, multiple-selection flag and a weak delegate, and it has no way to carry any text for the person picking. MenuView builds the controller, sets a page-sheet presentation and presents it, so the capacity of the store never appears anywhere near the choice. I'm adding a plain string property, a message with a getter and a setter, and leaving the empty string to mean "show nothing". I'm not putting limits logic inside the picker. That keeps the picker a generic platform view controller, and the caller (MenuView) decides the wording by passing storeCapacityText() from DocumentLimits.

The snapshot also has to change. It should emit a "message" property only when the message is non-empty, so snapshots of pickers that have no message stay as they are. Tests should pin this down: set no message and the snapshot has no "message" key; set a message and the key holds that exact text. A test of MenuView's picker should probably check that its message equals storeCapacityText().